This fuzz target runs every input against one release only, so release 3.90 behaviour never gets fuzzed through the query and table paths. I want each input to say which release it runs under, like the other fuzz targets are being made to do. Inputs for different releases should then share one process, so the corpus covers both releases without a separate build or run.

Today the target starts once, through a static initialiser that calls InitComponentRegistries and InitSQLLayer. It then makes the tables and hands the whole input to RunScript as SQL text. Nothing chooses a release. The sibling targets take their first byte as the release, through the shared helper header (SelectInputRelease, SwitchNeeded), and this one should do the same so that corpora and triage work alike across them. The 3.90 release has to be installed before anything starts, so InstallRelease390 goes first in the initialiser. An empty input has no selector byte and returns at once. Everything after the first byte is the script.

Calling SelectInputRelease on every input is fine for the lexer and parser targets. It does not fit here, because the component registries were probably built under the release that was active when they started. So I switch only when SwitchNeeded says this input's release differs from the last one. Then I free the registries, select the new release and init them again. InitSQLLayer stays one-time; I assume it does not depend on the release, which still needs a look. A test should pin down three things. Runs that alternate between releases keep working without leaks. An empty input is a no-op. The selector byte never reaches RunScript.